A calibration-point layer whose third attribute column is a number is read as holding each point's modelled value, so the grid is not sampled at those points. The run does not say this. Many survey layers carry such a column for other reasons: an accuracy figure, or an ArcGIS Shape_Leng column of zeros in a shapefile. Those users get differences worked out against values they never meant as modelled levels. They should be told once per run, before the outputs are written, which attribute of which layer was taken and for how many points.

As I read it, the calibration-point command treats a numeric third attribute as the modelled value. That point then gets no grid sample. Its row in the table carries -1.000 where a sampled point has a real figure, and its connecting lines are only Min and Max, with no Closest. The console gives no hint of any of this. The third column in many real layers is not a modelled level, and the ArcGIS shapefile case is the worst. A Shape_Leng Double of 0 in every row turns every observed level into a difference of minus itself, and nothing points at the cause.

I could refuse such layers, or ask for a flag before taking the column. But the modelled column is a feature the existing ModelledColumnAndEmptyValues test depends on, and refusing it would break those users. So the behaviour stays and the run reports it. The report is one WARNING for the whole run, not one per point. It names the attribute by number and by its column name, names the layer as the user gave it (flood_marks.mif, fm.shp), and gives the count of points. The wording has to follow the count: "1 point: the grid is not sampled at it" against "4 points: ... at them". On the console it belongs after "Searching for Points..." and before the " [flood_marks.mif]..." lines that announce the outputs.

The count has to be the points whose value was actually taken. An empty cell or a 99999 in that column means the point is searched as usual, so it must not count. If the run ends at a bad point, neither this warning nor the skipped-point warning should appear. The NumbersThatAreNotFinite test should therefore stop asserting "only one WARNING" and compare the exact warning lines instead: the modelled-value line followed by the point-skipping message.

For the end-to-end cases I need a helper that adds a third column to the shipped flood_marks layer. It should rewrite the "Columns 2" header to "Columns 3" with the new column, and append the value after the closing quote of every .mid row. With an Accuracy Float of 0.05, FM1's row should read 22.870, 0.050, -22.820, -1.000. There should be four -1.000 entries, and the lines .mid should hold eight lines with no Closest. The shapefile case uses ogr2ogr to turn a Decimal(19,11) Shape_Leng of 0 into fm.shp, so it needs needsOgr. It expects 0.000 and -22.870 for FM1, and a lines .dbf with four Min and no Closest.

I also want a baseline case that pins down the layer as shipped: every point sampled, no -1.000 in the table, four Closest lines, and no warning. If that case fails, the new warning or the column detection has caught a plain two-column layer it should leave alone.

What the tests must hold exactly is the warning text, that it appears once, its place in the console order, and the singular and plural forms. They must also hold that only points whose value was taken are counted, and that the outputs are the same as before apart from the warning. Reporting it should not change the numbers at all.